The JSON run report does not keep file names exactly. Input, output and path names are decoded through the locale before they reach the report, so any byte that is not valid UTF-8 becomes a replacement character, and a script reading the report cannot find the file it names. The report should hold every name exactly: valid UTF-8 as it stands, and other bytes in a form that Python's json plus os.fsencode turns back into the original bytes. The input's modification time should be given in UTC to the nanosecond, or as null when it cannot be expressed.

Today `RunFacts` carries `inputName`, `inputFile` and the output names as `QString`. The command line decodes these with `QFile::decodeName` through `pathOf`. `inputObject` decodes the `InputIdentity` path the same way and takes size and modification time from that identity, with nulls when it is not a regular file. The modification time is already a Latin-1 string when it arrives. By the time a name reaches `QJsonDocument`, it has gone through a locale codec. In a UTF-8 locale that codec replaces undecodable bytes, so two different file names can give the same report text, and neither can be mapped back to a path.

I want to keep names as bytes until the JSON edge. `RunFacts` will hold `std::string` for the name, file and path, and `ReportedOutput::name` becomes a `std::string` too. The conversion happens in one place, `jsonName`. Valid UTF-8 goes through `QString::fromUtf8` in runs. Each byte outside a valid sequence becomes the lone code unit U+DC00 plus that byte. `QJsonDocument` should write this as "\udcXX", and Python's surrogateescape maps it back. I could emit names as byte arrays or base64, but then every consumer needs special handling for every name. With surrogateescape, ordinary names stay ordinary strings, and Python readers get exact bytes through a standard call.

The validator has to be strict, or the scheme becomes ambiguous. If an encoded surrogate such as ED A0 80 passed through as valid, it would decode to the same kind of code unit as an escaped byte. So the second byte's range is narrowed: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. C0, C1 and F5 or above are never valid leads. A sequence cut short at the end of the string fails the `left < length` test. Only the lead byte is escaped. Scanning then resumes at the next byte, and a stray continuation byte is never a valid lead, so it is escaped on its own. Bytes below 0x80 are always taken as they are, so only 0x80–0xFF are ever escaped. That matches what surrogateescape produces and accepts. An embedded NUL in a `std::string` counts as ASCII.

For the input, `inputSize` and `inputModified` become optionals that stay empty for a pipe. `utcTime` formats a `timespec` with `gmtime_r` and `strftime`, then appends nine nanosecond digits and "Z". It returns an empty string if the year cannot be converted, and `inputObject` then writes null for "modified", not an empty string. `outputArray` also moves ahead of `inputObject` so that both sit with the other object builders.

Other code has to follow. The command line stops decoding, so `pathOf` goes and `reportPath`, `outputDir` and `inputName` probably become `std::string`. Whatever fills `RunFacts` has to supply the absolute clean path and the stat results, and anything still using `InputIdentity` needs a look. The report file itself is probably opened from the byte path now. While I am in the command line, wildcard expansion should leave option values and arguments after "--" untouched.

Tests should pin down `jsonName` on plain ASCII, valid two-, three- and four-byte sequences, a lone 0xFF, an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80, and a truncated E2 82 at the end. They should also check that the serialised report really contains "\udcff" for the bad byte. For `utcTime`, the epoch should give "1970-01-01T00:00:00.000000000Z", and a small `tv_nsec` should come out zero-padded to nine digits. A pipe input should give null size and modified, and the command-line tests should show that names are kept byte for byte.